The menu bar's step and pass items read 戻(←), 進(→) and パス(P), so the keys are crammed into captions that should be the game's own 戻, 進 and パス. Keep the plain captions, and tell each item's key in a tip shown when the pointer rests on it.

Today the bar items MODORU, SUSUMU and PASU get their shortcuts, and because a QMenuBar draws no shortcut beside its own items, the keys were written into the caption text. I want the captions back to 戻, 進 and パス and the keys given in a tooltip on each. QAction::setToolTip alone does nothing here, because a QMenuBar shows no tips for its top-level items. So I need an event filter on the bar that catches QEvent::ToolTip, finds the action with actionAt, and calls QToolTip::showText limited to that action's geometry. Submenu entries are skipped. So is any action whose tooltip is just its text, which is Qt's default when no tip is set. In those cases the filter hides any stale tip and lets the event pass.

The filter lives as a member of MenuBarPort, so it lasts as long as the port. That needs QObject in the header. The existing test listing every caption has to take the new captions. The existing key test should also send a ToolTip help event at each item's centre and check that the tip text names its key. That catches both a caption changed back to hold the key and a key nobody can find.